The INI reader tests are split more finely than their themes. The two-million-line case sits in its own test, apart from the test for files no editor would write. One test should cover defaults, buffer cuts, cache rereads, broken text and that huge file, under a name that says so.

Right now DefaultsBufferCacheAndBrokenText covers missing files and defaults, cutting to the buffer, and rereads after last_write_time is reset to hour offsets. LinesAreSearchedOneByOne is a separate test. It builds a text of "[s]" followed by two million lines: a million "no value" lines, then "k=v" and "[", then lone "[" lines. It checks that each line is searched on its own and that the search does not run on to the end. Both are about files nobody meant to write, so I am folding the second into the first. I am renaming it DefaultsBufferCacheAndFilesNoEditorMeant and keeping its comment inline.

The merged block now runs after the cache loop has set the file's timestamp to hour offsets. The header comment says a changed file is read again even at the same size or time, so the new content should still be picked up. I still need to check that the block's locals, such as text, do not clash with names declared earlier in the same scope.